The expression parser reports errors as bare integers such as 11, 15 or 3, and builds quadruple operation codes from strings, sometimes pieced together at run time, for example a sign followed by "U". Nobody can tell what a number means without a lookup table, and a misspelled opcode string compiles and only fails, or silently misbehaves, much later. I want every error reported and every quadruple emitted here to be checked by the compiler against a closed set of named values. The error numbers users see and the quadruples produced must stay exactly as they are.

Today every error site in the expression parser passes an integer to syntax, semantic, accept or accept_name. The same number means different things depending on which function gets it: 15 from semantic is a type/operator mismatch, but elsewhere in the parser 15 from accept is a missing semicolon. Quadruples are emitted with string_view opcodes: literals like "Non" and "Appel", the standard function name itself, a computed code such as "+E" or op + "E" in binary, and sign + "U" for unary signs. None of this is checked when the code is compiled.

My plan is to give the scanner and tables typed parameters, one enum for syntax errors, one for semantic errors and one for opcodes, and to convert every call site. I prefer this to named integer constants because constants would still let a semantic number slip into a syntax call. An enum class makes that a type error. Each enumerator has to keep its old numeric value so diagnostics do not change. In this file that means 11 becomes ExpressionError, 3 RParenExpected, 1 LParenExpected, 0 Unexpected, 7 IdentifierExpected and 6 CommaExpected on the syntax side. On the semantic side it is 15 TypeOperatorMismatch, 14 IncompatibleTypes, 18 IncompatibleAssignment, 36 ModuleNotAnnounced, 52 ActionInExpression, 48 NotAString, 19 NonIntegerExpression and 21 ParameterIncompatible. The nil-comparison check in binary uses 18 even though it is not an assignment. I keep the number and accept a slightly odd name rather than change user-visible output.

Opcodes that are built dynamically need care. For the unary sign I can pick the enumerator directly: the earlier check already rejects "!" and "OU" with semantic error 15, so only "+" and "-" reach the emit, and a conditional on "-" picks between NegU and PlusU. In binary, code is still assembled as a string from several branches, including the one that ends by setting the result to "B". Standard functions also take their opcode from their name (MOD, MIN, MAX, EXP, CARACT, LONGCHAINE, ALEACHAINE, ALEANOMBRE). I do not want to restructure those branches, so I route them through a single op_code_of lookup from text to OpCode. That lookup has to cover every string these paths can produce, including all the arithmetic codes and whatever codes that boolean-result branch yields. A missing entry must fail loudly, not map to some default.

Elsewhere, the Parser helpers emit, emit_now, accept, accept_name, syntax and semantic change their signatures. The scanner's accept, syntax_error and semantic_error, and the tables' emit, probably need matching overloads. The statement and declaration parsers have to be converted at the same time or the build breaks. Whatever prints or serialises quadruples probably needs a way back from OpCode to the old mnemonic text. The comment about nesting error 8 should name the new enumerator too.

One trap is to watch for: some existing codes look wrong for their context. The identifier list, for instance, accepts a comma with code 3, which is the right-parenthesis code. The aim is a faithful mapping, not a cleanup, so I map those literally and leave any correction for a separate change.

Tests should pin down the observable behaviour. A program with each kind of faulty expression (unbalanced parenthesis, sign on a boolean, "+" on booleans, mismatched operand types, calling an action inside an expression, an undeclared module, a non-integer argument to MOD, CARACT on a non-string) must still report the same number as before. A golden listing of quadruples for expressions covering unary minus and plus, every binary operator, NON, function calls and each standard function must stay byte-for-byte identical. op_code_of should also be exercised on every string it can receive.